When the picture files cannot be found while connecting, the window ends up in a half-open state. The serial component is active, but the window does not treat the port as open. No test covers this path, so a refactor could change it without anyone noticing. I want a test that records today's behaviour on the first and second Connect press, so that any later change to it is deliberate.

The existing Link tests all run through the fixture, which supplies pictures, so the path where picture loading fails during connect is never exercised. From what the test needs to check, today's sequence is as follows. The port opens, so VaComm1->Active() is true. Loading a picture then fails, and status panel 0 shows a message starting with "Cannot load ". PortIsOpen stays false, yet lbComOpen is already painted in the green (0, 128, 0) used for the open state. A second press of btConnect tries to open again. The component refuses, the status text changes to something other than the "Cannot load" message, and VaComm1 stays active. I want all of this pinned as it is, not fixed in the same step, so that any fix shows up as an intentional test change.

I'll write a plain TEST, not one on the Link fixture, because I need an empty pictures directory. I'll build the window directly with the settings path and a fresh temporary directory, and point ePortNo at a simulator link. Without the fixture's click helper I'll use QTest::mouseClick, which needs the QTest include. I'll show the window first so the clicks are delivered. The status text goes into the failure messages so a mismatch is readable.